Managers have no board to check how sales are going. They want to see sales by hour and by day, the best sellers, sales by section and the articles with low stock, all on one screen reached from the management menu. Opening it again should bring the existing board forward, not stack up copies.

The main window opens each admin screen through methods declared on the navigation interface and implemented in MDIPrincipal. AbrirReporteIngresos, for example, keeps a QPointer to its form and builds a new one with the shared globals. The board needs the same plumbing. It gets a new pure virtual on the interface, an override plus a QPointer member in the header, and the implementation here. I make the board single-instance. If tablero_ is still alive and not IsClosed, I only call setActiveSubWindow on its SubWindow and return. Otherwise I build a new frmTablero and ShowForm it. A QPointer clears itself when the form is destroyed, and IsClosed probably covers a form that is closing but still exists. Both cases lead to a fresh board.

Elsewhere, frmGerencia gets a Tablero button placed under the image, which now spans one row fewer, so the other buttons keep their places. The 1024-wide fit test should open the board on both its main tab and its low-stock tab. It uses long names and very large stock values, and a clock set to a busy hour, to check that nothing forces a horizontal scroll bar.